When a drive recording is played from the camera over HTTP and followed by the next file of the drive, playback with sound can lock up at the hand-over. The next file should start seamlessly in the same pipeline, just as it already does for local recordings.

Today the player picks playbin3 only for a local file and keeps playbin for HTTP and RTSP. The reason was that over HTTP, playbin3 answered a position query near the recording's end after a camera was lost half-way through, so the file looked played through. But playbin with sound over HTTP locks up its own threads at the uri hand-over, and a position query hangs with them. So I want playbin3 for every source except Rtsp, which keeps playbin for its jitter buffer. The header comment describing which playbin is used has to say the same thing.

That brings back the old position problem, so it needs handling elsewhere. FailNow should keep the last frame's time, when a frame exists, instead of asking the pipeline. HandleError should mark a failure whose message comes from a source element, so FilePlayer can report the camera as lost even close to the end. Tests should check two things: an HTTP drive with sound switches to the second file with one FirstFrame, then SourceChanged and Ended, and no Failed; and a mid-way camera loss is still not reported as a bad file.